When preferences are read again after start-up, the places' season days are not renewed. If the options change later, for example the place list or settings that bear on seasons, the season days stay stale. Any later reading should bring them up to date, as start-up does.

ReadSavedPreferences(mode, window) reads the "Options" and "Automatic Updates" sections. It sets the clock step, the search criteria, the timer interval and the place list with names, and in mode 0 it also raises the splash window. The header comment says nothing about season days, so a re-read after start-up probably leaves each place's season days as they were. Whatever start-up does for them likely happens on another path. Since the place list itself can change during a re-read, any place that is new or changed can keep wrong or empty season days.

I plan to renew season days inside the reading routine for modes other than 0, after the place list is built. I would rather not add separate calls at every call site. At start-up I leave them alone, which probably avoids doing the work twice, but I still need to check where start-up sets them. The header comment has to describe this. A test should read preferences with a non-zero mode after changing the place list and check that the season days are renewed. It should also check that mode 0 behaves as before.